The settings round-trip test is brittle. It fails whenever a setting is added or the stored form of the page size changes, even though nothing users rely on has broken. It should check only that saved values reach a new process and that an unchanged save leaves the file alone.

Inside the loop, the test first checks that `loadInNewProcess()` matches `saveKnownValues(text, number)`, which is the real contract. It then opens the raw `QSettings("Inkwright", "Quire")` and asserts that exactly 12 keys exist and that `PageWidth` and `PageHeight` read back as the string "0". Those checks pin the storage layout, not behaviour. Any new key changes the count, and any change in how page size is written breaks the value checks, even when the round trip still works.

I'm dropping the key count and the two page-size checks, and rewording the comment to match. I'm keeping the raw `QSettings` handle because it still supplies `fileName()`. The check that a second `saveSettings()` with no changes leaves the file's bytes identical stays as it is, since it guards real behaviour. Together, the equality of the next-process load and the unchanged file bytes should be what this test pins down.